The dvx09 command-line tool mishandles pipes, size limits and stale serial data. `show -` or `show /dev/stdin` fed through a real pipe can report an empty program, because the pipe looks finished before any data arrives. `convert … /dev/stdout` is treated like an ordinary file to replace instead of being written into. A file-size limit (RLIMIT_FSIZE) should fail the save like a full disk: an error line and exit code 2, with the previous file left intact both when it is replaced and when it is rewritten in place. `download` must also ignore a late reply from an earlier, abandoned transfer.

The reader's readLine begins by asking m_file.atEnd() and returns EndOfFile if it says yes. For a regular file that is fine. For a pipe or a FIFO, atEnd can be true before the writer has sent anything, so `show -` fed from a pipe gets end-of-file on its first line and sees no program. The tests so far only redirect standard input from a file, which is why this has gone unnoticed. The fix is to drop the up-front check. End-of-file should mean that a read returned nothing at all, while a read error is still reported first.

On the write side, the AtomicFileWriter creates a temporary file beside the target and renames it over the target. That suits regular files. For /dev/stdout, or any device node or FIFO, it would create a temporary in the device's folder and rename over the node. As root, that would remove a device from the system. These targets have to be opened and written directly. So the writer needs to stat the target first and choose between replacing it and writing straight into it.

For the size limit, the writer is unbuffered so that a full disk or a limit fails the write itself. However, exceeding RLIMIT_FSIZE raises SIGXFSZ, which kills the process by default. The tool probably has to ignore that signal so the write returns an error instead, and the existing error path can then print a "dvx09: " line and exit with code 2. Both save paths must leave the old 200 bytes untouched and no stray temporary file behind: the rename path, and the in-place path used when the folder is read-only. I still need to check that the in-place rewrite keeps its backup until the write has fully succeeded.

To test this, the tool has to start with the limit already lowered. I will give spustit an optional callback that runs in the child through setChildProcessModifier and calls setrlimit with 100 bytes, which is short of the program's 325. Running as root makes the read-only folder meaningless, so the callback drops to "nobody" with setgroups, setgid and setuid. If there is no such user when the test runs as root, the test skips. If any step fails, the child exits with a distinct code so the failure is not mistaken for the tool's own result. The test loops over a writable folder (0777) and a read-only one (0555), restores 0755 afterwards, and checks the exit code, the message prefix, the unchanged content, and that the folder holds only stary.d09.

For pipes, I will add spustitZRoury. It writes the data only after the tool has started and then closes the channel, so the tool really reads from a pipe that begins empty. DashIsStandardInputAndOutput will compare its output with a single reference `show` of the sample file. A separate test covers /dev/stdout as a convert target and /dev/stdin as a show source.

Finally, download may pick up bytes left in the port by an earlier transfer that gave up, and take them as the reply to the first row. The simulator has an option to send such a late reply. The test runs a download against it and expects exit code 0 and a file identical to the sample. The download code probably needs to clear whatever is waiting in the port before it sends its first request. I still need to look at where the port is opened to put that in the right place.